The race-day results view shows qualifying total and best lap times always as minutes, seconds and three-digit milliseconds. The race's configured display accuracy is ignored, so these times do not match how the rest of the race shows them. They should follow the race's accuracy setting, and empty or zero times should still show nothing.

Today `msText` in the anonymous namespace builds its own "m:ss.mmm" string. It divides by 60000 and 1000 and always pads the millisecond part to three digits. `ShowResults` uses it for each qualifying row's `totalMs` and `bestMs`. The race carries an accuracy setting in `FMain->Race.Acc`, and this formatter never looks at it. That is why results here can show more or fewer digits than the race is set to show.

Instead of adding an accuracy parameter to the hand-rolled formatting, I'll pass the accuracy into `msText` and hand off to `LongTimeText` from Classification.h. That is probably the formatter the race already uses for long times, so the output stays consistent and rounding is not duplicated. I'll keep the `ms <= 0` guard so missing times still produce an empty cell. Any other caller of `msText` in this file needs to pass an accuracy too. A test should check that the same value renders at different accuracies and that 0 or negative values give an empty string.